Two test fixtures, one for editing and one for keyboard handling, each have their own identical code to write the database, start the window, show it and wait until it is active. The duplicated setup can drift apart. Each fixture should get that step from the shared harness, and tests should behave exactly as before.

EditingFixture::loaded and KeyFixture::loaded both repeat the same steps. Each writes daten.kx, expects start() to return Running, calls show() and activateWindow(), then waits with QTest::qWaitForWindowActive. KeyFixture then also focuses the list view. An active window matters to both: focus moves, and keys reach shortcuts, only once the window is active. So the step belongs in MainWindowHarness as shownWith(database), which also needs QTest included there. I keep each fixture's loaded as a thin wrapper so the tests that call it stay the same.

EditingFixture::loaded becomes a one-line forward to shownWith. KeyFixture keeps its own extra setFocus on listView. That focus is a key-test need and should not be pushed onto every harness user. The EXPECT checks stay non-fatal, as they are now, so a failed start still returns the window. The existing editing and key tests should pass unchanged, which shows the shared setup matches what each fixture did before.